The sky plot unit tests carry more scaffolding than the checks they make: a local helper only to pack satellites into slots, case structs with long description strings, and per-case boilerplate in the mask and polar geometry tests. The rule for which satellites have a position worth drawing is also not pinned down directly. I want these tests shorter and easier to scan while keeping every current check, and I want that drawing rule covered. A missing prn, an elevation above 90, or azimuth and elevation both zero mean nothing is drawn. Due north and the horizon remain real positions.

Right now the file packs satellites into slots with a small `Slots` helper that copies an initializer list into a `PlotSatellites` array. That helper is used only by the `PhysicalMask.UpdateRule` table. The table is an array of a local `Case` struct, each with a `what` string, a vector of updates, a vector of expected `changed` flags and a `lowered` map from azimuth to elevation. `PolarGeometry` does the same thing with its own anonymous struct of azimuth, elevation and expected point. Each table defines a type just to name three or four fields.

For the update rule I'll turn each case into a tuple of updates, changed flags and the lowered map, and destructure it in the loop. The updates become plain vectors of `PlotSatellite` written as brace lists. The copy into a fixed `PlotSatellites` moves inline right before `mask.Update(slots, 40)`, so the helper has no reason to exist. The description strings become comments above each case, and one comment on the test explains the tuple layout and the threshold of 40. That costs something: a failure message now says "case N, update i" instead of quoting the sentence. I accept that, since the comment sits next to the case and the index finds it. The changed flags are written as 0 and 1. Those constants fit in bool, so list-initialising the `std::vector<bool>` is fine. Inside the loop I rename the local flag to `low` because the structured binding now takes the name `lowered`. The expected entry stays the same: the azimuth, the lowered elevation or 76, and whether it was lowered.

The polar geometry table becomes a range-for over a braced list of tuples. Only the first element is spelled `std::tuple{0.0, 0.0, PlotPoint{...}}`, so it fixes the deduced type to doubles and a `PlotPoint`, and the other elements are brace-initialised to that type. I write their angles as doubles too so they match. The 22.5° point had a long expression for its sine and cosine. I'll pull those offsets out as `north` and `east` so the row reads like the others. The wrap-around and overflow checks after the loop are unchanged.

The missing coverage is `HasPlotPosition(prn, azimuth, elevation)`. I'll fold it into the existing in-view test and rename that test to `InViewCountCappedAtTheTableAndPositionsToDraw`, instead of adding yet another test with its own table type. The cases cover these edges. Prn 5 at azimuth 0 and elevation 0 is not drawn, because both zero is no position, which matches the mask rule. Elevation 91 is out of range. Prn 0 means no satellite. Due north at elevation 30 and the horizon at azimuth 100 must both be drawn. Those last two guard against a check that rejects any zero value rather than the pair. Each case's stream message includes azimuth and elevation so a failure points at the row.

The cases are plain `int[4]` rows destructured in the loop, with the fourth column as the drawn flag compared against `drawn == 1`. This is the lightest form that still reads as a table. The rest of the in-view test, with a table of satellites and `SlotsFromTable` for a negative count and the capped count, stays as it is.

What the tests must still pin: every update rule outcome listed before, including the unused-only case, the SNR threshold boundary at 39 and 40, out-of-range azimuths (360, -1, 100000), equality with the mask not counting as below it, and the lowest of two satellites at one azimuth winning. I should check that the file still includes what the tuples and `std::size` need, probably `<tuple>` and `<iterator>` or something that pulls them in. I also need to confirm `HasPlotPosition` is declared in a header this file already includes.